Several driver test files that check how symbolic links are handled each keep their own copies of the same small helpers. One runs the driver and parses its output. One reads a file's bytes. One searches the folder's regular files for a piece of text. One finds a page's id by its relative path. The copies can drift apart and the duplication clutters each test. Each test file should use one shared set of these helpers instead.

This test file defines its own `driver`, `fileBytes` and `someFileBelowHolds`. `driver` runs `velto::reliabilitytesting::runDriver` with a "run" subfolder of the scratch folder and falls back to an empty Json. `someFileBelowHolds` walks the folder recursively and only checks entries whose `symlink_status` is regular, so it does not follow links. The sibling test files repeat the same code almost word for word. One counts matches instead, as `filesBelowHolding`, and two carry an identical `idAt`. I want all of these in one shared support header under a `velto::drivertesting` namespace. Each file then switches its include from "ReliabilitySupport.h" to that header and brings in only the helpers it uses with using-declarations. A shared header is better than leaving the copies in place, because the regular-file-only check, which keeps link targets from counting, then lives in one spot.

The new header probably still has to pull in the reliability support, because `DriverProcess` is still used from `reliabilitytesting`. One sibling keeps its own `runDriver` with a different result shape, so `driver` must keep its current signature and its default empty input. This file's `pageAt` stays local. The existing tests should pass unchanged, since behaviour must stay the same. The includes that are left, such as fstream, need a look for whether they are still needed.